The designer keeps its own alignment and layer enumerations that mirror the arrangement commands' ones. The bridge control passes alignments around as plain ints and casts them, and the view code translates values by position or with a switch. These copies can drift apart silently. Use one enumeration per kind, typed end to end.

Today `DesignerCommands` declares its own `Align` and `Layer` enum classes. `ViewDesignerCommands::align` converts `Align` to `ArrangeCommands::Align` by casting through int, and the only thing behind that is a comment saying both lists share an order. `moveLayer` maps `Layer` with a switch whose fallback is `Top`. On the control side, the private `align` and `moveLayer` take ints, so every `SameSelection*` entry point does `int(...)` and the callee casts back. Nothing in the compiler ties the two lists together. A reorder or an added value would silently run the wrong alignment.

I'll make `DesignerCommands::Align` and `Layer` aliases of the `ArrangeCommands` types. That header then includes the arrange header, which is probably acceptable. I'd rather do that than keep two enums with a `static_assert` on order, because the mapping disappears entirely. The cast and the switch go away.

In the control header, the forward declaration of `DesignerCommands` gets replaced by an include, since nested types can't be forward declared. The private helpers become strongly typed, and the call sites drop their casts. `moveLayer`'s implementation and callers in the control still need a look. A test should check that every `SameSelection*` entry point, with and without the printable area, reaches the matching `ArrangeCommands` alignment, and that each layer command moves to the matching layer.